The watermark dialog's time-window rule is hard to see. It sits in the settings panel beside the Start/End fields as a half-sentence with a period tacked on. Users should see it as one full sentence in plain view under the seek bar, so the Start/End semantics are clear.

Today `lblWindowRule` is built inside the settings panel right after the times grid. It is a word-wrapped label whose text is `kWmWindowRule` with a "." appended. The constant is a fragment, "Shown from the start of the start second…", so the code patches a period onto it. I am rewriting the constant as a complete sentence that ends with its own period and names the Start and End fields. I am also moving the label onto the dialog itself, placed at a fixed geometry above the Help/OK/Cancel row and under the transport bar. The period is no longer appended anywhere.

The dialog test currently compares the label against the constant plus ".". Once the text changes, that comparison must match the constant exactly. The test should also check that the label is visible, since the whole point of the move is that it is in sight. A label left inside a hidden panel would still pass a text-only check.